The visibilityAfterShow test flakes on slow platforms such as Wine. It expects the animation labels Image13 and Image14 to have no picture yet, but by the time the window is exposed an animation tick may already have set one. The test should pass reliably there as well.

Right now visibilityAfterShow calls form->show(), waits in QTest::qWaitForWindowExposed, checks the twelve static image holders, and only then asserts that Image13 and Image14 have null pixmaps. Those labels get their first picture on their first animation tick, not before. On a slow platform like Wine, exposing the window can take longer than one tick. The animation has then already set a frame and the null-pixmap check fails, even though the behaviour is correct.

I want to move the animation check so it runs right after show() and before the wait for exposure. That way no tick can have fired yet, because no event loop has run. I could loosen the assertion or stop the timers instead, but that would weaken what the test pins down: no picture exists before the first tick. The loop over the holders for Image1 to Image12 still runs after exposure, since their 32×32 pixmaps and hidden state do not depend on timing. The test should keep asserting both that each animation label is found and that its pixmap is null.